In the live presentation program, a teacher's command that fails halfway leaves its partial edits in the presentation, with undo steps that do not line up with what the teacher did. Each command should be one undo step, and a failed one should leave no change behind. Error messages here are also fixed English strings, unlike the rest of the tools, which use the shared message catalogue. Asking for the selected text returns the shape's whole text instead of what is selected. Presentations the tools open or attach to should also be watched like any other.

Right now the Impress application has no idea where a teacher's command starts or ends. The only hook is `save()`, and its comment says a command's end closes its undo step. Whatever a command changes before it throws stays in the document. The base `Application` is gaining `beginCommand` and `endCommand(bool)`, plus a `CommandScope` that calls `endCommand(false)` unless `done()` was reached. By default only `endCommand(true)` does anything, and it calls `save()`. So the Impress class has to override both hooks, or a failure will go on leaving its edits behind.

In `beginCommand` I call `s_->changing()` inside `s_->call`, but only when a model is open, because there is nothing to mark before a presentation exists. `endCommand(true)` simply goes to `save()`, as the default does. `endCommand(false)` returns at once if the link is lost. Otherwise it calls `s_->commandFailed()` on the session's thread. I still need to check that `commandFailed` undoes everything since the matching `changing()` and drops the step, instead of only closing it. I could instead have undone each edit by hand at every throw site in the shape and slide code. But that would spread rollback logic everywhere, and it would miss changes the program records on its own side. One scope around the whole command is simpler and covers those too.

The watch call covers both ways a model appears. When `newPresentation` loads a blank deck, and when `attach` finds the frontmost presentation, I add `s_->link->watch(s_->model)`. Probably this lets the link notice when that document goes away. Without it, a deck created during a command would not be watched, unlike an attached one. `beginCommand` with no model and `endCommand` after the program has vanished must both return quietly. `CommandScope`'s destructor swallows `HostError` anyway, but a lost link shouldn't produce one in the first place.

The selection fix is small. `textRange` checks that exactly one shape is selected and then probes its text frame. After that it should return `chosenTextOf`, not `wholeTextOf`, so a teacher who highlights a few words gets just those words. I still need to check how `chosenTextOf` behaves when the shape is selected but no text inside it is highlighted.

The message work is mechanical: each literal becomes a `messages::` constant, and the parameterised ones in the shape code go through `messages::fill`. One wording changes on purpose. `activeWindow` used to say there was no active window. It now reports the same missing-presentation message as `slidesOf` and `attach`, since that is the actual cause. The slide-placement condition stays the same: an index below 2 or past the slide count plus one is refused. The `fresh` shortcut for index 1 is also unchanged. The format classes now pass their missing-line and missing-fill messages straight through as `what_`, so the catalogue needs all of these keys present.

Tests should cover these cases:
- A command that throws after editing a shape leaves the presentation unchanged and adds no undo entry.
- A succeeded command still saves as one step.
- `endCommand(false)` after the link is lost neither throws nor touches the session.
- A deck created with `newPresentation` is watched.
- `textRange` returns only the highlighted part of a shape's text.
- Each error path raises the catalogue message, including the missing-presentation text from `activeWindow`.